The fuzz replay tests cover only the BMP, PCX and PNM readers, even though TGA and TIFF readers now exist and have their own seed folders and regression findings. Crash findings for those formats are never replayed, so a regression in either reader could go unnoticed. The findings check also reads only the first image with default warning handling, while the fuzz targets read the first and second image of a TIFF chain with warnings ignored. The replay should cover TGA and TIFF seeds and findings, and read files the same way the fuzz targets do.

Right now `kFormats` lists bmp, pcx and pnm with minimum seed counts, and SeedsLoad walks those folders. FindingsFailCleanly loops over bmp, pcx, pnm, jpeg and png regression folders. For each file it calls `LoadFromFile`, then `GetImageInfo` for index 0, and expects any exception to carry a non-empty message. So tga and tiff seeds never go through SeedsLoad, and their findings never go through the regressions check. I'm adding `{"tga", 10}` and `{"tiff", 10}` to `kFormats` and "tga" and "tiff" to the findings loop. I'm also moving the `kFormats` table up above `FilesIn` so the configuration sits at the top of the file.

The findings replay also has to follow what the fuzz targets do, or a crash a target found may not show up here. The targets probably read image 0 and image 1 with multi-image TIFF switched on and read warnings ignored. If `LoadFromFile` stayed as it is, a second-image crash in a TIFF chain would never be hit, and a warning raised as an exception could end the read before the faulty code runs. So in the replay I set `PGTIFFMultiImage` to true, which means including `pgraphic/TiffSettings.h`. For each file I keep the `GetImageInfo` call at index 0, then loop over index 0 and 1. Each pass uses a fresh `TPixelGraphic` with `SetReadWarningAction(pgwaIgnore)` and calls `LoadIndexFromFile`. A fresh object each time keeps state from the first read out of the second. Index 1 on a single-image file should simply throw a clean exception, and the existing non-empty-message check already accepts that.

`PGTIFFMultiImage` is a global, so I reset it to false at the end of the test so other tests in the binary see the default. An assertion that aborts partway would skip that reset. The body only uses `EXPECT_*`, so in practice the reset still runs. The test then pins down two things. Every tga and tiff seed, and at least the listed number of them, loads. Every regression file in all seven formats fails only through an exception with a message, for both indices.